Every caller of the regular-file opener gets back a bare stdio handle and has to remember to close it on each path out. Several places carry the same manual close or their own private closer type. The handle should close itself when it goes out of scope, so no early return can leak a file.

At the moment IsPng opens the file through OpenRegularFile, reads the eight-byte head, stores the comparison result in a local, calls fclose, and only then returns. A hand-close after the open repeats in the hardware.conf reader, the Pn.Dat loader, the map-file check and LineReader's destructor. The capture reader wraps the raw pointer in its own FileCloser. I want OpenRegularFile to return an owning handle: a unique_ptr with a closer declared next to it in the header. Then each caller closes by scope, and the private closer in the capture reader can go. I prefer this to keeping the raw return and adding wrappers at each call site, because that would leave the leak-prone form as the default.

In IsPng this means taking the handle as a const owner and passing file.get() to fread. The boolean can then be returned directly, because the file closes after the expression is evaluated. The failure path still returns false through the empty-handle check. Inside the opener, the fdopen result goes straight into the owner, and the descriptor is still closed when fdopen fails. LineReader's member becomes the owner, so its destructor can be defaulted, and its fgetc call uses file_.get(). The files test has to hold the result the same way and still compare against nullptr. A test should check that a PNG signature is recognised and that a short or non-regular file is not.